Bar code options that a symbology cannot honour are handled badly. An out-of-range PDF417 symbol size or column count gets clamped or quietly ignored. An Aztec symbol given both an error correction level and a symbol size silently loses the level. A small square Data Matrix size marked rectangular is not what was asked for. Such choices should be refused in the library's own words, with the element keeping its old value. Separately, refusal messages quote the whole content, so a pasted file makes a line of megabytes. Quotes should be cut to a short prefix with an ellipsis, never splitting a character.

Today `EncodingError` builds its text by appending the whole content after "INVALID BARCODE : ". Linear symbologies get just the content. libzint ones get "content (reason)", where the reason comes from the option check in the zint layer or from libzint itself. Nothing limits the length of the quoted content. Nothing lets a caller ask, before writing a property, whether a new EccLevel, SymbolSize, Columns or Rectangular value would be honoured. So the inspector either clamps to what a design stores or writes a value that later makes the symbol invalid.

I want one way to build a refusal: "INVALID BARCODE : " plus a quoted content, plus " (reason)" when there is a reason. I'll route both branches of `EncodingError` through it. The quoting goes in a shared helper, `MessageQuote` in the error header, so other messages can use it too. It keeps up to 60 UTF-16 units, then adds U+2026. If the cut would fall inside a surrogate pair, it backs off one unit. That is why "a" followed by 40 emoji quotes as "a" plus 29 emoji plus the ellipsis: that prefix is 59 units, and the 30th emoji would straddle the limit.

For options, I'd rather ask than clamp. `PropertyRefusal(name, value)` copies the current options, changes the one being set, and runs the zint check on the copy. To make that possible, the check is renamed `ZintOptionError` and made visible. It also gains two rules:
- Aztec with both a level and a size set is refused.
- A square Data Matrix size marked rectangular is refused.

Two subtleties follow. First, if the current options are already refused with the same reason, perhaps because a design was read that way, the new choice is not to blame and is allowed. Second, a symbology without the option (Code 128 with SymbolSize) ignores it, so switching type keeps the design valid. The value must still fit what a design stores, so out-of-range values get a "(0 to max)" message built from the stored maximum. Setting 40 passes and 95 does not.

Some refused values are still storable, such as QR size 41, Aztec level 2 with size 5, or Data Matrix size 3 with rectangular. A stream may carry them, so the setters must keep accepting them. `EncodingError` then has to report exactly the same words that `PropertyRefusal` gave, because both come from the same check and the same message builder.

Other work follows. The inspector must consult the refusal before writing, pass the message to the label's `OnMessage`, and leave both the element and its row unchanged. The existing symbology test that expected the raw content must expect the quoted form. That content is short, so this is mostly about consistency.

Tests should cover a table per symbology:
- A PDF417 size of 95 is refused with "(3 to 90)", and 90 is honoured.
- A PDF417 column count of 31 is refused.
- The Aztec and Data Matrix conflicts are refused, with their honoured counterparts passing.
- Code 128 keeps 40 but refuses 95.
- An unrelated option like BarWidth returns nothing.

For stored cases, setting the property anyway must yield the identical `EncodingError`. A second test should feed 100,000-character contents to EAN13 and QR Code and check the 60-character prefix and ellipsis and a total length under 200. It should also check the surrogate-pair case and confirm that a short content is quoted unchanged.